While a conversion or preview is running, the Settings and Channels buttons in the main window stay clickable. The user can change the settings or the channel list that the run has already read, or the input it is reading. Both buttons should be unavailable until the run finishes.

At the start, runOnce disables Convert, Preview and Changes, calls setInputsReadOnly, clears m_changes and records the preview flag and Seen.size(). At the end it makes the inputs writable again, re-enables Convert and Preview, clears m_running and stores the outcome's result. btnSettings and btnChannels are left alone the whole time. Opening either dialog mid-run could rewrite the preferences or the channels file while the run still depends on what it read from them. The result would then disagree with what the user now sees.

I'll disable both buttons next to the others and turn them back on where Convert and Preview come back. I prefer this to guarding inside each dialog's slot, because it follows the pattern already in runOnce. I should check that the end of runOnce is reached on every exit path, including failure. Otherwise the buttons would stay greyed out. A test should check that both buttons are disabled during a run and enabled again after it.